Undoing or redoing back to the state a document was saved in still leaves it marked as modified. Any undo marks it dirty, even one that restores the saved text. Users get pointless "save changes?" prompts. The modified flag should be clear whenever the document is back at its last saved state.

Right now SetModified just stores the flag, and SwapUndoStep sets m_modified to true on every undo or redo. Nothing records where in the history the save happened. I want to remember the undo depth at which the document was saved and recompute the flag after each Undo and Redo by comparing against m_undo.size(). An optional depth lets me mark that state as unreachable. Saving sets the depth. Marking modified, forgetting the history, or making an edit after undoing past the saved point all clear it. Reset puts it back to 0. When the oldest step is dropped at kMaxUndoSteps, the depth has to shift down by one, or become unreachable if it was 0.

There is one subtle case. Typing merges into the previous step, so typing right after a save must not merge into the step at the clean depth. Otherwise undo would skip past the saved state. The test should save, then break a paragraph, then type. Two undos should bring it back to unmodified, and one more undo should make it modified again. Redo should return to clean. An edit made after undoing past the save should make the saved state unreachable, and so should a change made outside any step.